The acquire commands (window capture, clipboard paste, scanner transfers and their failure messages) reach into global application state and into the main frame's internals. They look up the application through a global accessor and write to the frame's status bar member directly. This makes them hard to test and ties them to the concrete app class. They should instead depend only on an explicitly passed set of application services for showing numbered picture windows, setting the status text, and running background jobs. Scanner shutdown should also be waited for, so the program does not exit while a driver is still closing.

Right now CAcquireCommands gets only the frame and a registrar. Each path that produces a picture calls AfxGetDemoApp(), checks it for null, and calls ShowNewPicture with a title pattern such as "Captured Image %d", "Clipboard Image %d" or "Acquired Image %d". OnAcquireFailed reads m_pFrame->m_wndStatusBar and calls SetPaneText(0, text) itself. So the class is coupled to CDemoApp, to a global lookup, and to a frame field. The null checks also hide a silent no-op when no app exists. The only reason it keeps m_pFrame is that status bar write.

I'll pass a CAppServices& into the constructor and store it as m_services in place of m_pFrame. Picture display goes through ShowNumberedPictureWindow, and the failure text goes through SetStatusPane(0, text). The capture lambda captures services by reference rather than this, because it is built in the member initializer list. That is fine since the services object outlives the commands. The frame pointer is still needed for OpenManager, as the QObject parent, and for the clipboard-to-RequestUpdateUI connection, but those uses only need it during construction. I could route the calls through the frame instead, but that just moves the coupling around. CMainFrame::RegisterCommands has to pass m_services, and the header needs a forward declaration.

CTwainClient now takes a CJobRunner&, so I initialize it from services.Jobs(). CloseManager starts a job that waits on the scanner's EndWaiter, then resets the scanner without waiting, which keeps shutdown from racing a hanging driver. Tests reached into m_pAcquire, m_pImageTemplate, m_nNewImageCount and m_pImage, so they move to the accessors Acquire(), ImageTemplate(), Services().ImageNumber() and GetPicture(). A test should still pin down three things: the numbered titles, the counter advancing by exactly one per paste, and pixel fidelity for pasted and captured pictures.